When several Kor cameras feed one bridge, every source ends up on the same OpenTrackIO source number and the same FreeD camera ID. Receivers cannot tell the cameras apart. I want each source, meaning a sender plus the SubjectId it sends, to get its own OpenTrackIO source number and FreeD camera ID. They should count up from the ones given for the first source. I also want a way to pin a particular SubjectId to a chosen number or ID so that the assignment stays stable. Bad or conflicting pinnings should be refused at startup with a clear message.

Today ParseCommandLine reads a single --source-number (1 to 200) and a single --camera-id (0 to 255). With --opentrackio and no host given, it builds one default endpoint at 239.135.1.<sourceNumber>:55555. When a host is given, it resolves that host into the same Endpoint. Everything that arrives from Kor goes out under that one identity. The other side of the bridge is now being reworked so that each source gets a KorInput of its own, with its own sequence numbers, serial wait, source number and camera ID. That work needs the command line to describe numbering for many sources, not just one.

I will keep the existing flags and widen what they mean. --source-number and --camera-id become the number and ID of the first source, and later sources count up from there. I am updating the help text to say so, and I am keeping the "with --from-opentrackio the only one taken" wording, because that mode is unchanged. For pinning, I will add two repeatable options taking SUBJECT=N: --source-map, which needs --opentrackio, and --camera-map, which needs --freed. Both use TakeAll so that every occurrence is collected. They also join the korOnly loop, so --from-freed and --from-opentrackio exclude them the same way they exclude --camera-id.

Parsing goes into a shared helper, ReadSubjectMap, in a new source_numbers header. It takes the option name, the raw strings, the allowed range (1 to 200 for source numbers, 0 to 255 for camera IDs) and the target map in BridgeOptions. I prefer one helper over two near-identical parsers in this file. The same header will probably hold the allocator that KorSources builds from the start value, the ceiling and the map. Putting both in one place keeps the range rules together. I call the helper after the interface/join check and before ReadDelays, and any failure goes through refuse.

The destination needs care. When --opentrackio comes without a host, each source should go to its own default group, 239.135.1.N:55555 for its own N. A fixed endpoint would defeat the purpose. So I record openTrackPerSource, which is true when openTrack is absent or empty. I will test !openTrackPerSource where the code used to test for a non-empty host, so resolution still happens only when the user names a destination. The endpoint built from o.sourceNumber stays as the first source's default. When a host is given, all sources share it and are told apart by source number inside the samples.

For edge cases, a malformed entry such as a bare "1", or a value outside the range such as 1=201 or a camera of 256, should be refused with "--source-map needs SUBJECT=N" or the --camera-map equivalent. The same subject given twice should be refused as "subject 1 given twice". Two subjects pinned to the same number should be refused as "2 given to subjects 1 and 3". I need to check whether the helper's message for --camera-map says SUBJECT=N even though the help shows SUBJECT=ID. The tests expect "--camera-map needs SUBJECT=N", so the helper probably uses one wording for both. It is also worth checking how the allocator handles counting past 200 or 255 and skipping pinned values. That belongs to the header, not here.

Tests should pin each of those refusals. They should also show that --source-map without --opentrackio and --camera-map without --freed are rejected by name. End to end, two cameras on separate loopback ports with distinct SubjectIds should come out with distinct source numbers and camera IDs, and a pinned subject should land on its mapped value.